The no-device audio test points SDL_AUDIODRIVER at a nonexistent driver and never puts it back. Every test that runs after it in the same process inherits a broken audio environment. The variable should be restored once that test ends so that later tests are unaffected.

The test NoDevice.EngineStaysSilentAndEveryCallFailsQuietly calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) so that modBass::AudioInit fails. After that nothing restores the variable. Whether a later test's AudioInit sees a missing driver depends on test order and filtering, and that makes failures in other suites hard to pin down. A manual unsetenv at the end of the body is not enough, because an ASSERT that fails partway through returns early and skips it. It would also wipe out any value the developer had set before the run, rather than restoring it.

I'll use a small RAII helper from ScopedEnv.h that records the previous value, or the fact that there was none, and restores it on destruction. The test then calls env.set instead of setenv. Other tests that call setenv probably need the same treatment, and I still need to check for those. A useful test would confirm that SDL_AUDIODRIVER after the scope matches its value before, including when it was unset.